Working out the size a card's picture is fetched at costs far more than it should. Every fetch and prefetch of a row runs the card's full text layout, measuring and eliding its labels, when the picture's place depends only on the card's size and the heights of its text lines. Each call also rebuilds font metrics and checks the URL more than once. Fetching for many rows should be cheap. The requested size must still match exactly the place the card paints, for cards with an answer tag as well as without, whose picture places can differ.

Right now `pictureBox` returns `boxOf(layoutOf(index).picture.size())`. `layoutOf` finds the cell through `visualRect`, clips it to `cardHeight`, and then calls `textsOf`. That call builds `QFontMetrics` for the text and id fonts, takes `boundingRect`s of the id label and works out the name and tag rectangles. After all that, the picture rectangle uses only one result from it, `texts.textTop`. That value is `inner.bottom() + 1 - (firstLine + kLineGap + secondLine)`. `firstLine` is the largest of the id, text and (if tagged) tag heights, and `secondLine` is the text height. None of it needs the label strings. It needs only the font heights and whether the card is tagged. `tagHeight()` also builds a fresh `QFontMetrics` on every call. `fetch(index)` checks `PictureLoader::canFetch` on the URL and then hands over to `fetch(index, box)`, which checks it again before it looks in `m_pictures`.

Here is my plan. The constructor measures the three line heights once and keeps them in `m_textHeight`, `m_idHeight` and `m_tagHeight`. `textTop(bool tagged)` gives the text's offset below the card's top from those heights alone. `inner.bottom() + 1` relative to the card equals `cardHeight - kPadding`, so this matches what `textsOf` computes today. `textsOf` then uses `textTop(tagged)` itself, so the painted layout and the fetch size cannot drift apart. I pull the cell-to-card step into `cardOf` and the picture rectangle into `pictureRectOf(card, tagged)`. `layoutOf` uses both. `pictureBox` uses them directly and takes `tagged` from `AnswerTagRole`, so no text gets measured.

Another option is to cache `layoutOf`'s result per row, but `textsOf` probably caches by width already, and the real waste is the measuring itself on every fetch path. Splitting out the heights-only part is simpler and always current.

A few edge cases need care. If `visualRect` is invalid, `layoutOf` leaves `picture` as a default rectangle, which `boxOf` treats as too small and replaces with its fallback size. To keep that behaviour, `pictureBox` should pass an empty size when `cardOf` is invalid. The tagged flag has to match what `textsOf` puts in `texts.tagged`. I believe `textsOf` reads `AnswerTagRole` too, but that still needs a look, and the test will catch any mismatch. For the fetch path, a URL already in `m_pictures` was fetchable when it went in. So I only call `canFetch` when the URL is not in the cache, and drop the outer check in `fetch(index)`. That leaves one check at most per call.

The rounding in `boxOf` depends on the view's `devicePixelRatioF`. To let a test compute the expected box from a painted rectangle without the view, I move the arithmetic into a public static `boxFor(size, ratio)`. `boxOf` just forwards to it. The header needs the new private helpers, the cached heights and the public static, and `tagHeight()` goes away.

The existing test compares every `pictureReady` size against row 0's box only. That can't tell tagged from untagged cards. I'll make every other item tagged by setting `xueba_answer`, wait for pictures in rows 0 and 1, and check for every row that `pictureBox` equals `boxFor(layoutOf(index).picture.size(), devicePixelRatioF)`. I'll also check that each ready answer's size matches the box for its own URL, and that at least one answer actually arrived. That pins the fast path to the painted place in both cases.